The sample-count rule is written out in more than one place: form load clamps the count from config.ini itself, and the settings window checks and rounds its own way. These copies can drift apart. I want one shared rule for sizing the sample history, so a hand-edited config.ini and the settings window always agree.

Right now Mainform::Form_Load handles NofSamples from config.ini on its own. A non-finite value becomes 0, the rest is clamped to 0..9999, rounded half-even, and passed to history_.Resize. SettingsApply::ApplySamples does its own check (greater than 0 and less than 10000) and then sizes the history by rounding the count directly. Nothing ties the two together. If someone changes one bound, the other quietly stays as it was.

I'll give SampleHistory a static AcceptsCount for the settings check and a static UpperIndexFor that does the finite test, clamp and RoundHalfEven. Form_Load and ApplySamples will both call them, and the reason for the clamp gets written once in the header. The old-top handling in ApplySamples keeps its own bounds. Tests should pin down that NaN and infinity give 0, negatives give 0, large values give 9999, and values of exactly .5 round to even. AcceptsCount should reject 0 and 10000 and accept 9999.